The ANSEL codec's reader and writer disagree. Several letters that the writer sends as marks plus a base letter come back as separate letter and mark, not as the original character. Examples are N with grave, O with stroke and acute, S and t with comma below, E with cedilla, and the horn letters with a further accent. O with diaeresis and macron even loses its macron on writing. Spacing marks of other scripts and the overline are quietly written as a Latin mark or low line, so they read back as different text. Every exactly written character should read back unchanged, and anything ANSEL cannot hold should be dropped and counted as lost.

Today the writer takes apart the precomposed letters in U+00C0–U+024F and U+1E00–U+1EFF and writes their marks before the letter. The reader, though, composes only part of that back. A separate list, s_aKeptWhole, names letters the reader deliberately leaves as letter plus mark: the horn letters, N with grave and O with stroke and acute. Cases like comma below or cedilla on E are not composed either. The round-trip test hides this by comparing after NFC normalization. The writer has gaps too. U+022A comes out as "e84f", so the macron is gone. s_aExtraEncodings maps U+0385, U+037A, U+1FBD, U+1FC0 and U+203E onto Latin mark bytes or the low line, and the round-trip test skips them as "approximations".

The root cause is that reader and writer each carry their own idea of which letters are built from which parts. Hand-kept lists like s_aKeptWhole, s_aLineBelow and s_aExtraEncodings are where the two drift apart. I would rather have one rule: the precomposed ranges define what the writer splits, and the reader composes exactly those back. Adding more exceptions to the existing lists would only move the mismatch around. Both sides should follow the same ranges, so that a letter written by its parts always has a way back. That probably means building a lookup from the decompositions once and searching it, which is why I expect to need <algorithm>. The line-below handling that ran through s_aLineBelow needs a look so that macron below and ANSEL's low line still meet. s_aCanonicalOrder stays, because some letters still have to write the mark nearest the letter first.

For the spacing characters, s_aSpacing becomes the single authority. The characters in that table are what a lone mark byte reads back as, and those, and no others, get written as the mark byte alone. Writing a Greek spacing mark as a Latin one reads back as something else, so those characters should be dropped and counted as invalid. A spacing diaeresis followed by a combining acute should write just the diaeresis byte (E8) and count the acute as one loss, because the byte sequence cannot hold the pair.

There are edge cases in the reader. Stacked marks must compose in order, as with E5 E8 4F giving U+022A, E5 E4 6F giving U+022D and E7 E5 4F giving U+0230. ANSEL's own horn letters (AC, BC, BD) must work as bases for a further mark, giving U+1EDA, U+1EDD and U+1EF1. A trailing mark with no letter must still fall back to its spacing form, so E2 AC 20 E2 reads as U+1EDA, a space, then U+00B4. Cases that already work, such as ring above on a, breve with cedilla on E, and acute or grave with AE, must not change.

The tests then follow. In the decode data, the "is not composed" rows change to expect the precomposed letters, and rows for horn, stacked marks and comma below on t are added. In the encode data, U+022A expects e5e84f. New rows cover the dropped spacing marks and the diaeresis-plus-acute case. The lost-count test should show 5 losses for the four foreign spacing marks and the overline, and 1 for the stray acute. Its "not losses" row should use spacing characters that really are in the table, such as U+00B4, U+02DD and U+2017.

Most important, the round-trip test should compare strictly without normalization, and it should skip only combining marks standing alone, which honestly read back as spacing forms. Any other character that writes without loss then has to come back byte-for-byte the same. That comparison is the check that keeps the reader and writer from drifting apart again.